The survey service exposes no figures about itself and has no place for health probes. Operators need a way to choose, through the environment, an address where a metrics and health listener opens. By default no listener should open. A bad address must stop startup with a clear message.

Startup reads its configuration from the environment: the templates, SHUTDOWN_TIMEOUT through readCount, and then the Salesforce variables through readRequired. It keeps the results in globals such as MySalesforceSession and surveyRequests. Nothing configures metrics yet. I am adding an optional METRICS_ADDRESS. When it is absent, metricsAddress stays empty and no listener opens. When it is present, I parse it with metrics::ParseListenAddress. If the result has no listen value, I end the process through logger::Fatalf, quoting the parser's error. I do not silently ignore a bad value, because an operator who sets the variable expects probes to answer. I read it just after the shutdown timeout and before the required Salesforce variables.

I also need a process-wide metrics::Metrics object, surveyMetrics, built with a version string. SURVEY_VERSION comes from the build, with "dev" as the fallback. The handlers record link-click outcomes on it, and the header declares both globals. Tests should check that an empty or malformed METRICS_ADDRESS is fatal, that an absent one leaves metricsAddress unset, and that a valid one is stored.